During a show, every notice, error and yes/no question pops up as a message box over whichever window happens to be active. Often that is the stage the audience sees. When an operator console is open, these boxes should never appear on the stage. Notices and errors should be listed in the console's message log. Questions and choosers that need an answer should open over the console window. Every notice and error should also be kept in the log with its time and the screen that raised it. Without a console, the stage should behave as it does today.

Right now WidgetDialogs parents every box, font dialog and file dialog to QApplication::activeWindow() through a small parentWidget() helper. The show's message log is created only in start(), later than the dialogs are wired into the context. Nothing records notices or errors. Nothing lets a caller pick which window a box belongs to. So on a two-screen setup a "file not found" box can land on the projected stage. An operator who is working the console then has to reach over to the other screen to dismiss it.

I'd rather not touch every caller of info()/error(). Instead I'll keep the Dialogs interface and wrap it in a ConsoleDialogs decorator that HostProgram puts into m_ctx.dialogs. The decorator posts info and error to MessageLog as Notice and Error, tagged with a source callback. HostProgram will build that callback from the show model's screen caption, using a fallback name when the caption is empty. When a console is set, the decorator swallows the box. Questions and choosers can't be swallowed, because they need an answer. For those the decorator raises and activates the console, then forwards the call to the wrapped dialogs. I also give Dialogs a virtual setOwnerWindow() with an empty default, so scripted test dialogs need no change. WidgetDialogs stores the owner in a QPointer and falls back to the active window once it is null. Because the decorator uses QPointer for the console and the log, a destroyed console turns it back into plain stage boxes. MessageLog moves up into the constructor and ShowModel is created there too, so the decorator can hold the log from the start. HostProgram then points the decorator at the console after each arrangement, but only when the console is visible.

Tests should use scripted dialogs to pin down two things. With a console, info and error reach the log with the right level and source but never reach the boxes. Without a console, they reach both. Questions should still be forwarded, and setConsole should pass the window through as the owner.